The undo code still describes conversion kinds through the older KindTarget type from Targets.h. The rest of convert now uses the kind table's KindDef. UndoRules, the undo records and the change-file reader should take kinds from that same table, so that undo and conversion agree on what a kind is.

UndoRules works out, for each kind, which header and detail fields an undo may put back. It caches that per kind in kinds_, a map keyed by the kind's address. PutsBack, HeaderFields and FieldsOf all take a KindTarget. RecordChange::kind also points at a KindTarget, and ChangedRecords resolves it through KindLogged. So undo depends on Targets.h while conversion has moved to KindTable.h. I am switching the parameter types and the map key to KindDef. FieldsOf only reads tab, logName, detailSource, classFieldIDX and taxIncludedFieldIDX, and KindDef probably carries all of these.

The cache is keyed by pointer, so it only stays correct if every RecordChange points at the same KindDef instance in the table. A kind looked up by log name must return a stable address, not a copy. The same type change is needed in UndoRecords, SettleKinds, ChangeFileToUndo::Kinds and the RecordChange header, and KindLogged goes away from that header. While in the .cpp I am renaming the local helpers to Contains and LineOf. A test should undo a change file with rows of several kinds and check three things. PutsBack has to report the class and tax-included fields. Check still refuses fields no conversion changes. The error text for a kind from the wrong tab stays the same.